When a table's or partition's segment carries a different data object than the dictionary names for it, its rows are lost today, even with salvage turned on. With salvage on, such a segment should be read under the data object its own header and blocks carry, provided no other object in the dictionary names that one. Later pages of the same read should continue under that object.

Right now LoadTableData fills a BlockSelection from the form and workspace (segment headers, skip free blocks, dictionary mode) and calls ListTableBlocks. It then passes the dataObjectNo it computed earlier into WalkBlockList. The block listing is growing a salvage mode that checks the dictionary against the blocks. When a segment's header and blocks carry another data object, and no other object in the dictionary names that one, the listing switches the segment's dataObjectNo to the carried value. For that to work from the form, the selection needs form.chksalvage and a pointer to ws.dictionary.

The listing can change table.dataObjectNo, so the walk has to use table.dataObjectNo instead of the local value. Otherwise rows would be filtered against the dictionary's object and still come out empty. The data object also lives in form.Edit4, and the next pages read under whatever is there. So when the listing changes the number, I write the new value back to Edit4. When it stays the same, Edit4 is left alone. Without salvage, the listing should count the segment as lost and leave the number as it is, so nothing changes here. Tests at the listing level cover both cases, in segment-header and full-scan modes: rows are read under the carried object and segmentsReadAsCarried is counted, or the rows are lost and reported as "dictionary and blocks disagree".